The test support code polls for conditions in several places, and each one carries its own copy of the same wait loop. The copies differ in name, poll interval and default timeout. There should be one shared polling helper that every test file uses, with the poll interval chosen by the caller, so that behaviour stays consistent and later fixes land in one place.

In DaemonProcess, waitForLog relies on a private waitFor in an anonymous namespace. That helper checks the condition, gives up once the steady clock reaches the deadline, and otherwise sleeps 20 ms. Near-identical loops sit in the bundle support file, XSession (at 50 ms) and the system test (at 100 ms, defaulting to 30 s). There is also a template waitFor in a header that differs slightly: at the deadline it returns one last evaluation of the condition. I am collecting all of these into one waitUntil in tests/support/Wait.h. Callers that need a slower interval pass it explicitly as their own kPoll.

For this file, the change is to include Wait.h, delete the local helper along with the <functional> and <thread> includes it needed, and call waitUntil from waitForLog. This relies on the shared helper defaulting to 20 ms, which I still need to confirm in Wait.h. Any other users of the header's waitFor template also still need a look, since they must move over. The existing integration tests that wait on daemon log lines should keep passing without changes.